Menu key equivalents do nothing today. Pressing Command-Z or Command-Q does not choose the matching menu item, even one nested in a submenu. Menus whose contents depend on state also have no hook to rebuild themselves before they open or before a shortcut is looked up, so shortcuts can hit stale items.

Right now a Menu can be popped up, and `popUpPicking` hands the menu straight to the host. `performActionForItem` runs an item by index. Nothing searches the items for a key equivalent, and nothing lets an owner refresh the menu first. I plan to give Menu an `onNeedsUpdate` callback and an `update()` that calls it. `popUpPicking` calls `update()` before showing the menu. A new `performKeyEquivalent` also calls it first, then walks the items. For an item with a submenu it recurses into the submenu rather than matching the item's own key. It skips separators, items that do not match, and disabled items. The first match is performed, and it returns true. Matching belongs to MenuItem's `matchesKeyEquivalent`, and Application forwards key-downs to the main menu when no modal session is running.

The tricky part is lifetime. The update or the action may rebuild `items_` while I iterate over it, so I loop over a copy of the shared_ptr vector. Application likewise holds onto mainMenu during the call. Tests should check these cases: Command-Z reaches Undo in a submenu, disabled items are skipped, a handled key returns true, and an unmatched key returns false.